The RowDeleted edit test only checks that some row's fragment is still written after the "Home" row is deleted. It misses the table-level effect. Cells whose row span reached into the deleted row should lose that span, and their other attributes should stay as written. The test should check the whole navigation table for that. The page-loading wait in this fixture should also be shared with other design tests and not be a local copy.

The fixture's load() builds its own QSignalSpy on DesignSurface::DocumentComplete. It then sets the HTML and the base URL, and returns whether the signal came within kWait and the editor is not Busy(). Other design tests probably need the same wait. The shared helper header already holds RunInPage, so I'm moving the logic there as LoadPage(editor, html, base, waitMs). The header now includes QSignalSpy. load() becomes a one-line call that passes testenv::homeDir() + "/" and kWait, the same way page() forwards to RunInPage.

For RowDeleted, the case currently starts its slice at a <tr> with a 20% centered cell and ends at </tr>, with an empty expected string. That hardly checks anything. Deleting a row that other cells span into should drop their rowspan and leave the other tag attributes in the order written. So I'm starting the slice at the nav table's opening tag, ending it at </table>, and requiring width="40%" align="left"> to appear. That pins the rewritten cell tag without a rowspan. A comment on the case will state this intent. I still need to confirm that the serializer really emits that cell in that form once the span is removed.